Setting up a document for the view tests takes too much code. Each test opens a keyed document under one group name, then adds every other group and every account one call at a time, and a few files wrap this in local fill helpers. The layout a test relies on is hard to read from those lines, and the helpers' comments already write it in a shorter form. I want a test to be able to give the whole starting layout in one short, readable string: groups, their accounts, and any passwords. Tests should keep the same meaning.

Today `CViewFixture::NewKeyedDocument` takes a single group name and creates a keyed document holding that group. Everything else comes from `fx.Group(name)` and `fx.Account(group, name[, password])`. A test like `namesToReselectAreUsedOnce` spends five lines building "A with a1, B with b1 and b2". The rename and drop tests hide this in `FillBank` and `FillClashes`, whose comments already describe the result as "Bank: Card, Loan / Mail: Home". That notation is clearly what people read, so I want the fixture to accept it directly.

I plan to widen what `NewKeyedDocument` accepts rather than add a second builder. Groups are separated by " / ". A group name may be followed by ":" and a comma-separated list of accounts. An account may carry "=password", and "none=" means an empty password. An account without "=" keeps whatever default `Account(group, name)` gives today. `fileItemKeepsTheDetails` expects the user name "user-kept", so the per-account defaults must stay exactly as they are. A plain name such as "A" still parses as one empty group, so every existing call keeps its meaning. I prefer this to a builder object or initializer lists. The string reads like the comments, and the file-local fill helpers can become plain string constants like `BANK` and `CLASHES`.

`Group` and `Account` stay, because some tests still add to the document after it is created. `treeIsSortedIgnoringCase` loops over names into "A". `deleteSelectsTheNeighbour` adds a1..a3 and "only". The drop tests add an "Old" group on top of `CLASHES`. So the parser should simply call those same helpers. Then accounts get the same defaults, and the document is touched the same way as before.

Order is the edge case I need to look at. The old fill code created every group first and then the accounts. A parser that walks the string probably adds each group and then its accounts. The drop tests record list order through `ListOrder` ("G:name" or "account=password"), so I have to check whether any assertion depends on where group records sit relative to account records. If one does, the parser can create all groups first and then the accounts, in the order written. Accounts should be added in the order written, not sorted. That is why `BANK` says "Loan, Card" while the display order in the old comment was "Card, Loan". I also need to trim spaces around names and passwords. Passwords can contain hyphens ("a-very-long-password-indeed", "bank-loan"). Numeric names like "1" and "2" must be fine. Names containing "/", ",", ":" or "=" cannot be written this way, but no test needs them.

Beyond the fixture, each converted test only needs its setup lines replaced with the equivalent string. `FillBank` and `FillClashes` go away in favour of constants. The comment above `CLASHES`, which lists the sorted tree, can stay as a description of what the view shows.

The existing assertions should keep passing unchanged. That is the main check that each string means what the old calls built, for example that `firstAccountOfFirstNonEmptyGroupIsSelected` still lands on "Work/mail" and that `statusPanesCountItems` still reports "2 Groups". The masking test pins the empty password after "=". A small direct check of the parser, comparing `TreeLabels()` for a mixed string against the same layout built by hand, would be worth adding.